Across the dialogs, every widget gets its object name through a two-step construct-then-setObjectName pattern. Some places wrap the name in QString::fromLatin1, others in QStringLiteral. One effects form even defines its own label-only helper. Object names are what tests and accessibility tooling use to find widgets. Naming should happen one consistent way, preferably in the same expression that creates the widget.

In the side dialog, the constructor creates Image1 as a QLabel and then sets its object name with QStringLiteral on a separate line. AddButton builds a QPushButton and names it with QString::fromLatin1(name). The same duplication appears in the about box, the operations panel, the effect dialog frame and the effects form. That form has a file-local Named helper that only accepts a QLabel and also sets geometry. I want one shared Named template in its own header. It takes any widget pointer and a const char* name, sets the object name, and returns the same pointer with its type kept, so a caller can assign and name in one expression, as in Image1 = Named(new QLabel(this), "Image1").

The effects form's local Named would clash with the shared one, so I rename it to Placed. I make Placed a template that names through Named and then sets geometry, and PushButton reuses it. That keeps the geometry concern local instead of overloading Named. The conversion must give the same strings as before. The names are plain ASCII, so going through Latin-1 probably matches what QStringLiteral produced. A test should find Image1 and each AddButton button by findChild with their exact names. Placed labels and buttons should also keep their geometry.